The command-line tool mishandles file paths that are not plain files, and output it cannot deliver. Loading from a named pipe should fail at once instead of waiting. A file name that is not valid UTF-8 should be reported with its raw bytes and never confused with another file. Saving onto a device or a named pipe should be refused and leave it alone. A save that hits a full disk should keep the old file. If a result cannot be written to standard output, the tool should exit with status 3 and say so, not report success.

The end-to-end tests run morvane-esc against the simulator on a pseudo-terminal through RunCli, which clears MORVANE_ESC_PORTS and collects status, standard output and standard error. The exit-status table already covers a missing file for load: status 3, the message "no-such-quad.json: cannot read: No such file or directory", and no frames on the wire. Nothing covers a path that exists but is not a regular file, a name whose bytes are not UTF-8, a full disk, or standard output that is closed or full. The tool probably opens a pipe and blocks, decodes names into QString and loses their bytes, and ignores a failed final write to standard output.

Whatever the tool changes, these tests are what pin it down. In the table I add a named pipe that nobody writes to, expecting "quad.json: cannot read: not a file but a named pipe". I also add a name ending in byte 0xff, expecting the message to show it as "\xff". Next to it I place a real, valid settings file whose name is U+FFFD. A tool that decodes the name lossily would then load that file and exit 0, so the test catches the confusion rather than passing by luck. The existing check that a status-3 case sends no frames applies to both new rows. Because the settings functions are called with std::string paths elsewhere, the path probably needs to travel as bytes from argv to open.

Save gets its own test with three targets: a fifo, a character device made with mknod as major 1, minor 7, and an existing old.json in a folder on a full filesystem. mknod usually needs privilege, and a full folder may not be available, so both cases are added only when they can be set up. The fifo always runs. For each target I expect exit status 3, empty standard output, and exactly one line on standard error: "morvane-esc: PATH: cannot write: ", then either "not a file but a named pipe; left as it is", the character-device equivalent, or strerror(ENOSPC). Comparing lstat before and after on mode, inode and rdev shows the node was not replaced by a new file, which is what a write-to-temporary-and-rename save would otherwise do. Comparing the contents of old.json shows the full-disk case kept the old data intact.

For standard output I need a redirect that RunCli cannot express. I add a variant that runs /bin/sh with exec "$0" "$@" followed by a redirect, and the same environment handling as RunCli. I chose exec so that the exit status is the tool's own and not the shell's. The cases are read --json and ports --json with ">&-", expecting EBADF, plus read --json into a file on the full filesystem, expecting ENOSPC. ports takes its list from MORVANE_ESC_PORTS, so I pass the simulator link there. Each case expects status 3 and "morvane-esc: cannot write to standard output: " followed by the strerror text.

I use strerror for the errno text instead of hard-coding English, so the tests hold under any C library wording. A ReadFile helper compares the kept file byte for byte. The full-folder helper has to give a path on a filesystem with no space left and report whether it is ready. It is shared with the GUI tests.

Elsewhere, the settings reader and writer take std::string paths, and the GUI tests adopt the same full-folder check for saving a sweep table. Those tests are adjusted to compile and also gain cases of their own, and the CLI tests here are what fix the command-line tool's behaviour.